When a web address such as an http URL is typed as the source in the window and a search is run, the window currently lists it as a single entry, as if it could be converted. Nothing can read a web address. The window should list nothing and tell the user, in its status line, that web addresses are not read and the files must be downloaded first.

Today the window's search treats an http source as one row whose source column is the address itself, and the test anHttpSourceGivesOneEntry pins that down. The row can only fail later at conversion, which misleads the user. The unattended run is also being changed to refuse a web source at the start, with exit code 2 and without loading the window. So the window should match: refuse at search time rather than invent an entry that no reader can open.

I'll rename the test to aWebSourceIsRefusedWithAWord. After aSearchExecute it checks that Rows() is 0 right away, with no Wait, since the refusal is synchronous. It also checks that statusText reads exactly "Web addresses are not read; download the files first (Source=http://example.org/deck.pptx)". Quoting the source back makes clear which value was rejected. Probably the same wording should be shared with the command-line refusal, but the window's own search path needs the check before anything is listed.